The transcode core can report a JRF file's media details through LumoMediaInfo, but it gives callers no way to reach the file's video tags. To read them, callers have to talk to the media-info library themselves. We want the core to expose the JRF demultiplexer and tag query that the library's GetJRFInfoInterface entry point provides. The call should only work once an earlier media lookup has already bound the library. When the library is not bound, it should quietly return 0 and leave the caller's pointers untouched. That way, asking for tags never loads the library as a side effect.

Today GetMediaInfo is the only route into LumoMediaInfo. It checks for a null path or record and returns 0. Otherwise it goes through MediaInfoLibrary, and the tests watch whether that loads the library by checking MediaInfoLoaded(). I'll add a sibling exported function that takes the path and two out-pointers. It casts MediaInfoLibrary::Instance().JRFInfoEntry() to PFN_GetJRFInfoInterface and forwards the call when that entry exists. When it doesn't, the function returns 0, and it also returns 0 if anything throws. The header comment states the contract: this call never binds the library itself, and it touches nothing when the library isn't bound or lacks the entry point. I'm choosing not to have it load the library the way GetMediaInfo does. The tag query is meaningful only for a file that has already been probed, and a silent load from a tag request would be surprising. The header also has to include IVideoTagQuery.h so the interface types are visible.

On the media-info side, the JRF error mapping currently sits in an anonymous namespace as JrfErrorCode. I'll move it out as JrfReadErrorCode and declare it next to ReadDetailMediaInfo. I'm also adding an explicit ReadError::None → S_OK case. Probably the library's JRF interface path needs the same HRESULT mapping, so I still need to check that caller. ReadJrf switches to the new name, and its behaviour for the other errors stays the same.

The test has to pin down both halves of the contract. It writes a sample tag file under LUMO_TEST_TMP, or /tmp if that's unset, with the pid in the file name. It first asserts the library is unloaded and calls the new function with sentinel pointer values. It expects 0, sentinels unchanged, and the library still unloaded. Then it runs GetMediaInfo, expects container 19, and calls again expecting kJRFInfoReady. The returned pointers are attached to ComPtr so their references are released. The tags are read back in two steps and compared field by field with what was written. Finally the test removes the file.